The favorites-order test claims that jobs dropped in quick succession apply one at a time, in drop order. It does not really prove this, because each job may finish before the next one starts. The test should force the jobs to pile up while the database file is busy, then confirm they still apply serially and in drop order.

Right now the test calls Start three times back to back on the same folder, then calls WaitForFavoritesOrderJobs and checks the stored positions. If each job runs fast, it finishes before the next Start, so the test only covers strictly sequential jobs. It never has several jobs pending at once, and that queued case is the one that could break ordering or make jobs contend for the database. To force overlap I will open a second raw connection with RawDb on DbPath() and hold a lock with "BEGIN EXCLUSIVE". While the lock is held I start all three jobs and sleep for 300 ms, so they are all waiting on the locked file. Then I commit and let them drain.

This also probably checks that a job copes with a busy file by waiting or retrying instead of failing. If it currently fails, the job code has to change too, and that still needs a look. The expected final positions stay the same: r1, r2, r0, r3. The count of favorites-changed notifications is not checked in this part of the test.